When the window is given a command line that names a folder holding no FLAC files, it quietly starts nothing and leaves the log empty. checkwyn-cli, given the same folder, reports "no FLAC file in: <folder>" and a "0 files, 0 errors" summary. The window should behave the same way, so users can see why nothing was checked.

Separately, the folder browser opened from the window shows its prompt in English ("Choose a folder to scan for flac files:") while everything else is in Chinese. That prompt should be in the window's language too.

Today the window test for a command line without FLAC files sleeps for 500 ms. It then checks that only 开始|关闭 are shown and that the log box (item 1006) is empty. That pins down the behaviour I want to change: a folder with no FLAC files is treated like "nothing to check", so no run starts and nothing is said. The console treats it as a run with nothing to do. That run reports "no FLAC file in: <folder>" and a "0 files, 0 errors" summary line.

The collection tests show the intended split. CollectCommandLine gathers paths and complaints. The run is started separately through StartRun. A folder like C:\Empty now collects successfully with zero paths, and StartRun on that produces "no FLAC file in: C:\Empty\r\n0 files, 0 errors". So the window's command-line path probably needs to call StartRun whenever collection succeeds, even with zero paths. It should not decide on its own that an empty collection means "start nothing". Names that give nothing at all to check, such as missing paths, should still only be complained about. The wrong-option case (--jobs x) should still start nothing.

In the window test, the fixed sleep should become a wait on RunFinished, since there is now a run to finish. After that the buttons should be back to 开始|关闭. The log should hold exactly "no FLAC file in: " plus the folder, then "\r\n0 files, 0 errors". Matching the whole string also checks the CRLF line break the edit control needs.

For the browser, the prompt text probably comes from a hard-coded English string passed to SHBrowseForFolder. It needs to come from the same language source as the other texts; I still need to look at where those are kept. The test should enumerate the browser's child windows and collect their texts. It should then require "选择要检查 FLAC 文件的文件夹：" to be among them and the English prompt to be absent. Checking for the absence guards against showing both prompts. Using std::find over the collected texts means the file needs to include <algorithm>.